Print Image freezes the image server on a large scan. It reads the whole side bitmap, builds every band, joins them into one stream and writes it in a single call. Until that finishes, nothing else runs: no repaint, no busy pointer, no reaction to the window closing. Printing should instead go out a band at a time, with the interface kept responsive between bands. No other job may start meanwhile or slip its bytes between the bands. The printed output must stay byte-for-byte what it is today.

Today `PrintImageJob` is a plain aggregate with public `outcome`, `strings` and `reason`. `printImageJob` parses the bitmap header and fills `strings` with every printer string at once: initialize, station select, one band per 24 columns, then feed-and-cut with form feed. `fServer::printImage` concatenates all of these into one `Bytes` and sends it in one write. That single write is what keeps other jobs from interleaving, and it is also why the window is dead for the whole print. The cost is reading the file, building every band in memory, and a write the link cannot break up.

I want the job to hold the bitmap and its size, not the finished strings. It can then hand out string number i on request, and the caller can send one, let events run, then send the next. Once events run between bands, a single write no longer guards against interleaving. So in the form I set a `printing_` flag, return early from `printImage` while it or another job is running, and hold the hourglass while the work goes on. Closing the window then has to wait for this work the same way it already waits for a scan's wait, so the scan-only flag becomes a general "delete after work" one. Reading the file also gets a callback, so a large file does not block either.

Keeping the aggregate and just chunking the send would still build every band up front. Making the job an object that produces bands lazily is the simpler way to spread the work. It also means the fields become private state, with accessors in their place: `outcome()`, `reason()`, `stringCount()`, `string(i)`, and a `strings()` that still yields the whole list. That last one keeps the existing exact-byte expectations meaningful. Construction goes through named builders for the unreadable and ready cases, so a half-filled job cannot be made.

This test file only reads the job, so its update is mechanical: each field access becomes the matching accessor call. No expected byte sequence or size changes, and that is the point. The small 24 by 8 bitmap must still give the same exact stream. The threshold and band-layout bits must land in the same bytes. The string count must stay width divided by 24, plus three. The scanned-left-edge test must still see its dot in the fourth column of the band. If any of these move, the lazy builder has drifted from the old eager one.

Edge cases to keep: an unreadable bitmap has no strings and a non-empty reason, and `stringCount` returns 0 unless the outcome is Ready. A missing or empty side-file path is NoScan. A width under 24 gives no bands but still the three framing strings; the existing table with `c.bands > 0` covers that. In the form, a failed `send` must stop the loop instead of pushing further bands. The NoScan message has to drop the hourglass before it prompts.

For tests, the existing cases here pin the bytes through `strings()`. I still need to look at whether something checks that `string(i)` for each i in `stringCount()` agrees with `strings()`, since the form uses the indexed path. It would be worth adding that, and a check that the read callback is actually invoked while reading.